Recovery reports (written, renamed, failed, damaged) and progress build catalog paths by gluing raw item names together with "/". When an entry's name holds characters such as a slash or unprintable bytes, the path shown to the user is misleading and can look like a different location. The renamed list also compares the written name against that raw name, so it may not agree with what the user sees. Paths and names in reports should use one consistent display form, in both planning and copying, so they match each other.

Right now every place that needs a catalog path builds it as parent plus "/" plus the raw name. That happens in planFolder, RecoverAll and RecoverSelected (when folderPath fails), in planFile and copyFile, and again in the planRecovery walker. The folder rename check in Run::ensure compares the chosen name with frame.name, and the file checks compare with f.name, both raw. A name with a slash in it therefore reads as an extra path level. Unprintable bytes go into the report as they are. The rename check is probably comparing against a form the user never sees.

I'll add one helper that joins a parent path and a child name, and one that gives the display form of a single name. Every join and every "was it renamed" comparison then goes through them. I could escape names inline at each site, but there are about a dozen call sites spread over the planner and the copier, and they must agree exactly or the dry-run plan and the real run will report different paths. A single joining function keeps the root case (empty parent) and nested cases identical. The rename checks compare against the display form, so a name only counts as renamed when it differs from what the report prints.

safeName, which picks the on-disk name, should stay as it is. Only the reported strings change. Tests should cover a name containing a slash, one with control characters, and an ordinary name. They should check that the catalog paths from planning and from copying match, and that an ordinary name still produces no renamed entry.